The new Earlier values window lets the user press Enter to copy the selected value, and its tests need to check what lands on the clipboard: the text itself and the markers that keep a copy out of clipboard history, cloud sync and clipboard monitors. Today only the editor box tests can read the clipboard or empty it, because the code for that lives in their own file. Every UI test file should be able to inspect and reset the clipboard the same way, without copying that code.

Right now the editor box test file defines a ClipboardContent struct and three helpers above EnterCopiesWhatTheEditorShows. read_clipboard retries OpenClipboard up to 50 times, sleeping 20 ms between tries, and then reads CF_UNICODETEXT. It also checks whether ExcludeClipboardContentFromMonitorProcessing is present and reads the DWORD values of CanIncludeInClipboardHistory and CanUploadToCloudClipboard. read_dword does that DWORD read and refuses a handle smaller than a DWORD. empty_clipboard clears the clipboard. A test for the earlier values window would need exactly the same checks, and pasting a second copy would let the two drift apart.

So I'm moving them into the shared test driver source, next to run_editor_checked. read_dword is only a helper, so it goes into that file's anonymous namespace beside send_unicode. read_clipboard and empty_clipboard become public. ClipboardContent and the two declarations go into the shared header near window_text, keeping the comment that the clipboard is read on the driver thread. The driver source now calls std::memcpy, so it needs <cstring>. The header already uses HWND, so DWORD is probably available there, but I still need to check that it pulls in <string> for std::wstring. The bodies stay as they are, including the 0xFFFFFFFF sentinels that show a marker was never read.

The editor box tests should pick up the moved helpers and pass without any other edit. I also need to make sure nothing else in that file depended on the local definitions. After that, a test for the earlier values window can select a row, press Enter, and check the copied text along with the history, cloud and exclude markers. It can call empty_clipboard first so an earlier copy can't be mistaken for the new one.